The AVM2 player has no RegExp class. Scripts that build or use regular expressions fail, and the String methods that take patterns (split, match, replace, search) cannot handle them. We want RegExp registered as a builtin class alongside Object, Array, Date, XML and the rest, and String's pattern methods wired to it, because common ActionScript content relies on both.

Today AllNativeClasses builds a static list of NativeClass pointers. The core classes, ending with XmlClass and XmlListClass, are listed by hand, and then ErrorClasses and DisplayClasses are appended in loops. RegExp is not among them, so the VM never installs it. Since a RegExp class is being introduced in its own header, registering it means including that header here and adding RegExpClass() to the hand-written list. It goes after XmlListClass and before the error and display loops, so those keep their order after it. I also rewrap the initializer so it stays within the line width.

The String side has to change as well. split now routes to StringSplit, and match, replace and search are added, all presumably declared in the RegExp header because they need to inspect RegExp instances. The old Split stays but is marked [[maybe_unused]], which keeps the compiler quiet. Tests should check that RegExp resolves as a global class that scripts can construct. They should also check that the String methods work with both string and RegExp arguments, including split's limit.